Saving a settings file or playlist that is a symbolic link currently replaces the link with a regular file, so the link is lost and its target never gets updated. Saving should keep the link in place and write the new contents to the file it points to.

WriteFileAtomically creates a temporary next to the given path with mkostemp on path plus ".XXXXXX", writes into it, and then probably renames it over the path. When the path is a symlink, that rename swaps out the link itself rather than its target. The fix is to resolve the path before building the template. If lstat reports a link, I use realpath to get the final target and carry on with that string, freeing the buffer realpath returns (hence cstdlib). The temporary then lands beside the real file, and the rename stays within that file's directory.

If realpath fails, for example on a dangling link, I keep the requested path and behave as today. Regular files skip the lookup entirely. Tests should check that a symlinked file keeps its link, that the target holds the new contents, and that a chain of links resolves to the final file.